The Options dialog offers no way to pick loudness handling, yet the options file already reserves its eighth line for Loudness. Users want a Loudness list in the dialog. Its choices are Off, ReplayGain tags, even out by track, and even out by album. The choice should be stored on that line and shown again when the dialog reopens, so batches can play at an even volume.

Today the dialog's list rows come from a shared table. That table lists sound, files, outputs, if-exists, keep-date and names, and nothing covers Loudness. A test checks every list row against its line in the options file: cmbFiles on line 4, cmbIfExists on 6, cmbOutputNames on 8, cmbKeepDate on 9. The dialog test also expects a fixed size of 330 by 346. I am adding a Loudness row to the table, between the if-exists row and the keep-date row. It has four choices, with Off first and "Even out, by album" last. Because the table drives both the dialog and the command-line help, this is better than hand-placing a combo box.

For the dialog tests, the row adds height, so the expected size grows to 330 by 374. The test table gains an entry for cmbLoudness on line 7 with 4 items, running from "Off" to "Even out, by album". The ASSERT on the size of OptionRows::All() then has to match seven rows. The list test should confirm that choosing the last item writes 3 to the Loudness field and that the dialog reads it back.